The benchmark's breakdown of a followed search, with 100 watched ids and 100 records back, separates encoding the answer, decoding it, and a small round trip. It never measures the cost of sending the 100 ids alone. Without that figure, the request side cannot be compared with the answer side.

The breakdown under the followed search reports three things. It times standin::answerText on the backend's answer and tarvik::decodeAnswerBody on the answer bytes. It also times a bare callApi of "api.pid.get" as the round trip of a small request. What it leaves open is whether the 100 watched ids in the request carry a real cost. A search that still returns 100 records would mix that in with answer size.

I want to keep the request the same and shrink only the answer. So I copy `followed` into a new SiteSearch and set its limit to 1. It still sends the 100 ids but gets one record back, and I time it through the same `search` helper and the same `rounds`. Copying keeps every other field of `followed` as it is. I should still check that `limit` truly caps how many records come back for a followed search, and doesn't also trim the ids sent. If it trims them, the line measures the wrong thing. It fits between the decode line and the small-request line, so the breakdown reads from big to small.